The printer-port backend always prefixes its claim diagnostics with "kx3105: ", so another program that reuses it prints the wrong name. Callers also cannot ask any backend, only the ppdev one, whether its port is claimed or at which base address a board answers. Both should work the same way for every backend.

Right now PpdevPort writes the literal "kx3105: " ahead of every reason it gives for not claiming a port: the not-a-port advice, a failed open and a failed claim. It also exposes claimed() and base() as its own members, outside the PortBackend interface. So code that holds only a PortBackend cannot ask whether the port is ours or where the board lives, and it has to know the concrete type. I add a prefix argument to the constructor. It defaults to "kx3105: " so existing callers keep their output, and the three diagnostic writes use it. I move claimed() into PortBackend as a pure virtual, and I replace base() with boardAddress(), returning std::optional<int32_t>.

That change forces every backend to implement both. The no-port backend answers false and nullopt. The simulated board answers true and its BaseAddress. The wire tap forwards both to the board it wraps. PpdevPort returns base_ only when the port is claimed, so a base read before or without a claim is not reported. Callers of base() still need a look. Tests should pin down that a custom prefix appears on each failure line, and that boardAddress() is empty until the claim succeeds.